The toolbar key description that register screens pass to `setKeys` sits under a very generic name, `Key`, in the `orv` namespace. That name is easy to collide with, or to confuse with other "key" types such as keyboard keys or map keys. I want it named for what it is, a register screen's toolbar key, and it is a name that screen authors must type.

Right now the struct describing one toolbar button is called `Key`. It holds a caption (`key`), a `tip`, a `run` callback, and the `opens`/`needs` screen names. `RegisterScreen::setKeys` takes an `initializer_list<Key>`, and the private `m_opening` list is a `QList<Key>` that `atualizarTeclas` walks to enable each action while `ScreenRegistry` has the screen and everything it needs. A bare `Key` in the `orv` namespace is too generic, so I'm renaming it to `RegisterKey`, which ties it to `RegisterScreen`. I considered nesting it inside the class as `RegisterScreen::Key`. That would make every call site in derived constructors spell out a qualified name or rely on class scope, and a plain namespace-level rename is simpler.

No behaviour changes: the fields, the standard-action lookup, and the enabling logic stay the same. What else has to change is every use of the old name. That means the header declaration, the `setKeys` signature and its loop, `m_opening`, the `atualizarTeclas` loop, and probably screens that build these lists explicitly rather than through braced initializers. Those still need a search. A build of all screens is the real test.